The store's safety test has two cases that say much the same thing twice. Two movie writers cover adding a movie: a bare add of a titled movie, and a whole creation with notes, synopsis, parent and two covers. The case-insensitive file system case forks on a true/false flag into two set-up paths, one mounting a vfat image straight from the file and one attaching a loop device for exFAT through FUSE. I want one movie-add writer that creates the movie whole with its covers, and one set-up path for both file systems. That keeps the test shorter and easier to extend.

Today the safety test registers two movie writers on top of movieWorld. "movie add" only calls m_movies->Add with a title. "movie made whole, with covers" builds a CMovie through ItemStore::NewItem, fills title, notes, synopsis, parent type 4 and parent ID 7, and hands it to AddNew with a JPG and a GIF cover from a sources folder. It counts as a success a failure that gives no reason or that leaves the item behind. Both are adds of one movie into the same world. The second one walks a superset of what the first exercises, so the bare add buys little. I fold them into one writer named "movie add, whole with covers". It keeps the same success rule and the same covers, one with an upper-case extension and one with a lower-case one.

Inside that writer I trim the movie to title, notes and parent type 4. Synopsis and the parent ID add nothing the safety check looks at here. The shared creation code used by the kill runs already fills every field from the item's name through properties, so full-field coverage lives there. I also store the sources path with its trailing slash and append the bare file names to it, which shortens the AddNew call.

The file system case currently fetches a bool fuse and picks everything from it. The mkfs tool is mkfs.exfat or mkfs.vfat, falling back to mkfs.fat for vfat. The vfat image gets a "-n VIDSORA" label. For FUSE it needs mount.exfat-fuse, losetup and /dev/fuse, attaches a loop device, and mounts that device. For vfat it runs "mount -o loop" on the image file. The detach guard checks whether a loop device exists, and the skip messages differ per branch. That is a lot of branching for two rows that differ only in which tools they call.

My plan is to make the data table carry the tool names: mkfs.vfat with mount, and mkfs.exfat with mount.exfat-fuse. Both rows then take the same path. I look up mkfs, mount and losetup, and skip if any is missing, or if the mount tool is a FUSE one and /dev/fuse is absent. The skip message names the tools the row needs. Then the root check, the image file, a losetup -f --show attach started, and mkfs on the image with no extra arguments. The loop device comes from its output, a scope guard always detaches it, and the mount tool gets the loop device and the mount point. Plain mount accepts a block device just as the FUSE helper does, so the loop option is no longer needed. vfat now always goes through losetup, so it needs losetup too, where before it did not.

There are edge cases. A system that has only mkfs.fat and not mkfs.vfat now skips the vfat row instead of running it. I accept that, since the common packages ship the mkfs.vfat name. The volume label goes away. Nothing in the case seems to depend on it, but I should confirm no assertion reads it. A failed mkfs or a failed attach both lead to one skip, "the image cannot be made or attached here". The detach guard runs whenever both mkfs and the attach succeeded, and the unmount guard stays as it is.

The tests should pin down that both rows still end up skipped rather than failed on machines without root or the tools, and that both still mount and exercise case-insensitive spelling when run as root. The merged writer should still pass under the safety harness. The kill-run creation code in the other file still needs a look to make sure its field coverage stands in for what the dropped writer fields checked.